Some printer drivers rotate landscape output by 90 degrees rather than 270. With those drivers, rotated text in a printed grid comes out turned the wrong way. We need a switch on the grid printer that compensates for such drivers when printing to paper. It must have no effect when the driver already rotates by 270, and the on-screen print preview must never be altered by it.

The grid printer draws rotated cell text, for example a cell added with AddRotated at 90 degrees, with the same angle no matter how the printer turns landscape pages. A driver reporting 90 degrees as its landscape turn therefore prints that text upside down relative to what the user sees in the preview. I am adding a user-settable flag, PrinterDriverFix, on TGridPrinter. When PrintDraw runs and the printer's OrientationDegrees is 90, the flag flips the rotated text. When the printer reports 270, the flag does nothing. PrintPreview ignores the flag entirely, because the screen is not affected by any driver. I am keeping this as an explicit option rather than applying it automatically, since we cannot reliably tell which drivers misbehave.

The test fills a small grid and adds one rotated cell. It renders to an A4 page with the printer orientation set temporarily and restored afterwards, then compares raw scanlines. Three results are pinned down. With the fix on and 90 degrees, PrintDraw output differs from the unfixed output. At 270 degrees the output is identical to the unfixed output. The preview at 90 degrees is the same whether the flag is on or off.